Today the alert window offers only Trust, File Details and Kill for a newly seen program, and the per-application connection list cannot block or allow a whole program either. Users want a one-step rule for the entire program, and the new captions for these commands must be translatable like every other text.

This file lists every language key range the program uses, as section, first and last number, each with a comment saying where the texts appear. The alert window's range stops at Alert 5, which covers Trust, File Details and Kill. In Main only 440–442 mentions program rules, and nothing in Main is marked for the program-rule texts of the lists. The new Block button takes its caption from language::programRule::AlertBlock, and the context menu entries use BlockProgram and AllowProgram. If those keys are missing from this list, anything that checks the language files against allKeys will probably miss them or report them as unknown.

I am widening Alert to 1–6 and adding a Main 450–454 range for the program-rule texts, with a comment pointing at monitor/ProgramRules.h. I still need to confirm that the constants there fall inside 450–454 and that Alert 6 is AlertBlock. A test should check that each of those constants lies within a listed range and that the shipped language files define them.